A peer that other sources flood with small requests forged in its name cannot get its own requests admitted. A source's own requests count against its share of the stranger pool, and the per-source budget is small, so a steady trickle fills the peer's room. That trickle is ten requests a second, each held for the stack's 32 s. Each source should get its full per-source budget when the others hold nothing, with enough room left over for its own requests. A second caller should still get a fair share, and so should later ones, however many sources flood.

Today `share` takes `s_src.total`, the pool's whole holding, so what the asking source already holds shrinks its own allowance. The test even says so: its own requests take room from its share too. A source alone in the pool therefore never reaches `KELP_ADMIT_PER_SOURCE`. At 2 MiB that budget is too tight once 320 small forged requests sit in a peer's name. I want the share measured against what the others hold, `s_src.total - held`. That should not underflow, since `held` is probably part of the total, but I'll confirm. I also want to raise `KELP_ADMIT_PER_SOURCE` to 5 MiB so that a lone peer has room beside the trickle. The known-peer floor of `KELP_ADMIT_KNOWN_MIN` stays.

Measuring against the others changes the dynamics. Each newcomer takes a fraction of the room the earlier sources left. A share in plain proportion to the room would leave the hundredth source nothing. The current square falloff was reasoned for the old total-based rule. I want a cube falloff, which by my estimate leaves about STRANGERS * sqrt(STRANGERS / (2n * PER_SOURCE)) for n sources. I'll rewrite the comment on `share` and the header's description of the rule to say "when the others hold nothing".

For tests, the old check that a second source gets at least half of what the first got no longer fits the steeper curve. I'll require that the second source's bytes reach at least a tenth of `KELP_ADMIT_PER_SOURCE`. A new case resets the pool, has one peer take 320 SMALL requests, and checks it can still take at least 100 more. In the every-bound test, a lone stranger's bound becomes `KELP_ADMIT_PER_SOURCE`. A lone known peer's bound becomes the larger of that and `KELP_ADMIT_KNOWN_MIN`, which is why `<algorithm>` is needed.